The menu items and toolbar buttons are tied to their actions and to the windows they open only by string names such as "menuhistory" or "Daily". A misspelled name compiles, quietly opens no window and counts as enabled, and nothing guarantees that every menu item has a handler. I want the commands to be a fixed, named set that the compiler checks, so an item without a handler cannot be built. The enabled rules and the toolbar mapping should stay as they are. Lookup by item name must still work for menus and submenus, including the Update Market submenu.

Right now the shell logic keeps one table, kCommands, that pairs each menu item name with the Window it needs. windowOfCommand searches that table by string and falls back to Window::None. toolbarCommand returns the item name for positions 1 to 13, with an empty string for separators and for the Exp.Format slot. MenuStates::enabled compares the incoming QString against literals such as "menuhistory", "menudownloadnow", "Daily" and "mnuResume" to apply the downloader exclusions. The table also holds "mnuS", which is the Update Market submenu and not a command, so it can be greyed out when UpdateMarket is unavailable.

The trouble is that everything is keyed by free text. A typo in the menu bar, in the toolbar list or in one of the literals in enabled() goes straight through. windowOfCommand answers None and enabled answers true, and nothing complains. I want a Command enumeration declared in the header. Each row of kCommands becomes (command, item name, window), and the menu bar rows in the main window name an item by its Command instead of by a string. That way a handler lookup can be exhaustive, and the header comment can promise that an item without a handler cannot be built.

I could keep a map from Command to row, but the table is small and fixed. I will keep it in enumeration order and index it directly through rowOf. A constexpr check, everyCommandInItsPlace, used in a static_assert, verifies that row i holds command i and that the table ends at Command::About. This means adding a command without a row, or putting rows in the wrong order, fails to compile rather than returning the wrong window. The enumeration comment marks About as the last one for that reason. The item name stays in the row, because the UI and existing callers still refer to items by their object names. commandName and commandNamed convert in each direction, and allCommands lists every command in menu order so that a test or the menu builder can walk them.

"mnuS" does not fit the enumeration, so it moves to a small kSubMenus list. enabled(const QString&) now resolves a name to a command first. If the name is not a command, it checks the submenus against the available windows. Otherwise it returns true, as menus, separators and unknown names did before. For the command overload, the exclusions become a switch on Command. Historical quotes need the current downloader closed. Current quotes and scheduling need the history downloader closed. Resume needs CurrentDownloader available and neither downloader open, on top of the generic window check.

kToolbarCommands becomes optional<Command>, with nullopt where the empty strings were. toolbarCommand returns nullopt outside 1 to 13, and toolbarEnabled treats "no command" as enabled, which matches the old isEmpty() path. Position 3 still returns true unconditionally.

The header needs the enumeration, the new declarations and the second enabled overload, plus an include of vector. The menu bar table in the main window switches to item(Command, caption) rows and gains the submenu entry. The handler dispatch should probably key on Command too, and I still need to check it. For tests, I want to pin down several things. commandNamed(commandName(c)) == c must hold for every command in allCommands. commandNamed must return nullopt for "mnuS" and for unknown names. "mnuS" must be disabled without UpdateMarket and enabled with it. The downloader exclusions must behave as described above, and toolbar positions must map to the same commands as before, with nullopt at the separators.